In the rental detail window, switching between a property and a movable good, or picking a good, shows some parts and hides others. The window can briefly grow to hold both the old and new parts. Near the screen's edge, the window manager may then move it. The window should change size in one step, without jumping.

Right now optbien_Click shows and hides parts one by one. It sets frmBien, fraDireccion and fraUbigeo visible according to predio, then hides txtDes and lblEtiqueta, and only at the end calls AjustarAlContenido. When a part is shown before another is hidden, the layout can ask for a size that holds both. If that pushes the window past the screen's edge, even briefly, the window manager may move it. cboMueble_Click toggles txtDes and lblEtiqueta with setVisible, and as far as these lines show it does not call AjustarAlContenido at all.

I want one Form helper that takes the parts with their wanted visibility. It hides every part that should go first, then shows the rest, then adjusts the size. That fixes the order in one place instead of in each handler. Both handlers use it, so cboMueble_Click now resizes too. MantenerEnPantalla also needs a guard. Just after a window is shown, frameGeometry may not contain geometry() yet, and the placement should wait for the frame's later move. A test should pin that swapping predio keeps the window's position and leaves the hidden parts hidden.